The "Copy All Data Sets as Table" dialog does not tell users how the copied rows will be spaced, or how values are interpolated, when the axes are logarithmic or linear. Users have to guess whether rows are evenly spaced in linear or log terms. The dialog should state this plainly, next to the interpolation and extrapolation choices.

Today CCopyAsTableDlg builds a form inside a single group box holding from, to, count, interpolation and extrapolation. The only other widgets are the table view, the error text and the OK button. The dialog already receives logX and logY, but nothing on screen says what they mean for the output. I will add a word-wrapped QLabel as a full-width row at the end of that form, so it sits with the choices rather than near the error box. I take its text from TableSpacingText(logX, logY) so the wording comes from one source and does not drift. The header needs a QLabel forward declaration, a spacing_ member placed after model_ to match the initialiser order, and a SpacingNote() accessor.

The test should show the dialog for logX set to 0 and to 1. It should check that the note exists and is visible, and that its text equals TableSpacingText(logX, 1). It should also check that the dialog's only QGroupBox is an ancestor of the note.